When a playlist file is dropped or queued for conversion in the desktop app, the user gets no chance to see its entries or pick which ones to convert. The Qt interface should show the playlist's entries and let the user choose before anything is queued, and Cancel should queue nothing.

IPrompter is gaining a ChoosePlaylist method. The progress controller calls it when the run asks about a playlist: it builds a CPlaylistChoice, calls the prompter, and queues choice.Accept() only when the prompter returns true. CQtPrompter implements Ask, OpenFolder and ShowHelp, but not this new method, so it will not build as a concrete class until I add it. The console and scripted prompters already answer it in their own ways. For the GUI, the natural fit is to do what Ask already does: build a modal dialog, CPlaylistDialog, over the choice and run exec().

I give the dialog owner_ as its parent, the same as the prompt dialog, so it sits over the main window. I return true only when exec() returns QDialog::Accepted. That maps OK to true, and both Cancel and closing the window to false, which is what the interface comment asks for. I include the dialog's header here. The dialog itself edits the choice in place. A test should check that an accepted dialog leaves the choice holding the checked entries and that a rejected one returns false. The gallery screenshot probably covers how the dialog looks.